The PDF output tests only check the cover art and the JPG cover. They do not check several things the report engine draws. Rule styles are unchecked: a solid rule's length and thickness, dotted and dash-dot patterns, and a dotted vertical rule. Text that is larger than its box is unchecked, both plain and rotated 90°, and it should be cut at the box edge. A photo taken from a data column is unchecked, and it should be stretched into its page-header box on every page, next to an auto-sized field. Without these tests, regressions in the rasterized PDF go unnoticed. I want tests that check the actual ink on the rendered page.

Right now the PDF tests measure ink with two helpers, `tintaNaColuna` and `tintaNaLinha`. Each gives back the first and last inked position along a single pixel column or row. That works for solid boxes like the cover copies. It cannot tell me whether a dotted rule is broken into pieces, and it cannot give the full extent of clipped text, whose glyphs have gaps.

So I need two more measurements. The first is a bounding box of inked pixels inside a region given in mm. It scans every pixel with `temTinta` and converts back using `kDpiRaster / 25.4`, with `+1` on the far edge so the result covers whole pixels. If nothing is inked it returns an empty QRectF. The second is a list of ink runs, as [start, end) pairs in mm, along one row or one column. I run the loop to `fim` inclusive and treat index `fim` as "no ink", so a run that reaches the end still gets closed. I could have built runs out of repeated `tintaNaColuna` calls, but that would be clumsy and fragile.

For the rule styles I draw three horizontal rules 150 mm long at 1.5 pt: solid, Dotted and DashDot. I also add a 0.75 pt dotted vertical rule. I take each rule's centre from the LineOp in the paginated page instead of guessing it. The solid rule must be a single run from x0 to x1. Across it, the ink should begin at the top of its box and be 1.5·25.4/72 mm thick. Dots should give more than 80 runs, each shorter than 1 mm, covering about a third of the length within 0.1. The first dot should start at x0 and the last should end by x1. Dash-dot runs are checked in pairs: each dash must be more than 2.5 times the dot after it. The vertical rule needs more than 30 runs, the first starting at y=2 and the last ending by y=37. These bounds are loose on purpose so that rasterizer antialiasing does not make the test flaky.

For clipping I place 40 bold Ws in a 30 mm box, and 30 Ws rotated into a 5×20 box. I search for ink in a region well beyond each box. The clipped edge must land on the box border within `kTolPdf`. The start edge gets 0.5 mm of slack for glyph side bearing. The other axis only has to stay inside the box.

For the column photo I use two rows and a 150 mm detail band, which forces two pages. The page-header photo box is 48.15×39.69 at 0.27, and `listarImagensPdf` should report two images. The second image must be on page 2 and keep its native 201×120 pixels, so the image is stretched, not resampled. On the rasterized page 2, I measure the column and row extents to confirm it fills the box. The auto-sized "LOJA" text must appear once on page 2 with its left edge at 49.48.

Some existing calls only change formatting: the signature of `tintaNaLinha` and the wrapped `tintaNaColuna` calls. The behaviour stays the same. This depends on helpers that probably already exist, such as `jpeg`, `listarImagensPdf`, `lerPalavrasPdf` and `first<LineOp>`, plus the `LineStyle` enum and `rotate90`. I still need to confirm that each one has the signature I'm using.